The player code still asks the mission about the squad, the camera and input, player names and voices, the campaign counters and game-mode events through a table of optional hook functions. Every call site must check whether a hook is set, and each invents its own fallback. Tests have to wire many lambdas just to get sensible behaviour. Weapons and networking already have one agreed set of answers for when no level runs. I want the same for these services: fixed, documented defaults that a level or a test can override piece by piece.

Today the no-level fallback covers only weapon queries and the network session. The player code reaches everything else through free functions such as MissionCameraFieldOfView, MissionSetCameraFieldOfView, MissionCurrentSquadRoster, MissionCharacterUnderPointer and MissionIsInputBlocked. It also reads hook fields directly, for example checking GetMissionServiceHooks().leftCommandView before calling it. The player tests fill hooks.currentSquadRoster, voiceSet, playerName and takeControl with lambdas. The defaults for an unset hook are spread over many places, and nothing states them in one place.

I'll have the fallback class also answer for the squad command view, the player controls, the squad records, the campaign statistics and the game-mode notices. Call sites can then ask RunningLevel::Command(), Controls() and so on, and always get an object back. The header comment becomes the single statement of the defaults. There is no current squad. Nothing is under the crosshair or the pointer, there is no move marker, and the command view has nothing to switch. The held item does not consume input, there is no pointer offset, and input is neither blocked nor frozen. A slot's name is "Player <slot>" with voice set 0, and no voices are loaded. There is no campaign, skill reads 1.0, and counters and game-mode notices are dropped. I could give the hook table default lambdas instead. But then a test would still have to replace whole entries, and a level could not supply a coherent object per service. Subclassing the fallback lets a fake override three to seven methods and inherit the rest, which is what the new SquadFake and MissionRecorder in the tests do. Hooks such as currentPlayer and characters stay for now.

The field of view is the one edge case. Player::UpdateView reads the current field of view, moves it toward the target with Approach, and writes it back only if it changed. If the no-level getter returned a constant, the next read after a zoom would ignore the write, so the view would not follow the zoom at all. So the fallback keeps the last value set in a member, starting at pi/4 (0.7853982). The real camera can take over whenever a level supplies one. Everything else can stay stateless.

The player source moves to the new accessors. Where it used to check a hook, it now calls LeftCommandView unconditionally. The player tests drop the squad-related lambdas in favour of a NoLevel subclass that installs itself through a RunningLevel member for its lifetime. The character rules test records stolen flags, selection markers and left-command-view calls the same way, and uses a campaign recorder for kills. Both the new names and the inherited defaults need to compile cleanly against every override signature.

Tests should pin down the defaults themselves. The field of view should start at pi/4 and return whatever was last set. A zoom with no level running should move it toward the target. A member leaving the command view should be reported to an installed view. Name, voice set and crosshair lookups should come from the fake when one is installed and fall back to the documented answers otherwise.